The detail-level history trace messages for PayPal history fetching print their row and window counts with the %zu size_t format. On some targets or runtime formatters that specifier is not understood, so these messages come out garbled or wrong instead of showing numbers. The trace output should show correct counts on every platform we build for, because these messages are what we read when diagnosing history sync.

Two PP_TRACE calls pass size_t values with %zu. One is in trace_segment, for the rows and of counts. The other is in history_begin, for the three per-kind counters in n[] that are tallied over sc->plan. The formatter behind PP_TRACE probably does not handle the z length modifier everywhere, maybe an older CRT or a custom vsnprintf. In that case the count fields misprint, and the argument that follows them in history_begin, the windows_time_text string, can be read from the wrong slot.

I'll switch these to %d and cast each value with static_cast<int>. %d is the most portable specifier. These counts are small, meaning rows in a window and the number of planned segments, so narrowing to int is fine in practice. Huge values would truncate, but that is only trace text. Rewriting with PRIu64 or %lu needs matching casts and gains nothing here. The message wording and the %s time arguments stay the same. Other PP_TRACE calls that use %zu probably need the same treatment, and I should look for them. To test this, trigger a history plan and check that the trace line reads, for example, "history: 2 windows stored, 1 to fetch and keep, 0 not settled (after …)" with the right counts.